At a larger application font, the history and event-list windows open at fixed sizes, and their free-text columns get a share of the leftover room no matter what they contain. Long subjects, shop names and memos come out cut short. The windows should open big enough for their content, and those columns should be at least as wide as their text, scrolling sideways when needed.

Today both forms call resize with fixed sizes (880×600 and 760×420). The column code measures the numeric columns from sample strings, then splits whatever remains of the viewport width between the free-text columns. It never looks at the actual text, so with a 12-point font a long subject ends up narrower than its content. I want two shared helpers next to NeededWidth. The first, ColumnContentWidth, measures a model column's widest text, header caption included, in the view's font. For long lists it samples only every step-th row, step being the row count divided by sampledRows (400 by default), so that refitting on every resize stays cheap. It falls back to one digit's width when there is no model. The second, SizeWindowToContent, grows a window to the larger of a minimum size and its sizeHint, then caps it at the screen's available area less a margin.

The callers feed these widths into FitColumnWidths, which keeps one allocation scheme in place of the ad-hoc arithmetic. They refit when the viewport is resized, and the history form also refits on modelReset. A test should open the event list at a large font and check that the subject column is at least as wide as a long subject's advance.